Positions are currently refined in a single call that builds the facet lineage, refines, and optionally hands over into the output mesh. The run cannot interleave the position work with the texture work on another thread, or release the position surface at the right moment, because the stages cannot be called separately. Building the position surface is also handled elsewhere. Separately, if the refined position facets cannot be traced back to their faces, nothing is reported. I want the position side split into build, refine and hand-over stages that keep their state between calls. A failed trace should produce an error and leave nothing written.

Today `refinePositions` creates a local `FacetLineage`, calls `refineSurface` for all `steps`, and then, only if `handOver` is set, calls `takePositions`, the textured-facet pairing and `takeMaterials`. The lineage is destroyed when the function returns. That is why the caller has to choose hand-over up front with a flag and cannot do anything between refining and handing over. Building the surface happens in a separate helper in the run code, which passes the surface in. The run now needs finer control. It refines the texture up to its last step beside the positions, writes positions, and releases the position surface before the texture's thread joins. One opaque call does not allow that ordering.

I'll turn the position side into a struct that owns `surface`, `built` and an optional `lineage`, with three methods. `build` takes over the build phase from the run and creates the lineage from `built.faces(mesh)` with `CornerSide::kPosition`. `refine` runs `refineSurface` over the step range `{1, steps, steps}`, which matches how the texture side now splits its refinement. `handOver` carries the rest. I'm choosing members over returning the lineage from each call because the run keeps a single instance in an optional. Resetting that optional frees the surface and lineage together. This mirrors the existing `TextureSide`, and `copyForRefinement` can move out of the texture file since both sides use it.

There are two edge cases. First, if the mesh didn't build, `handOver` must return an empty, still-clean result without touching the lineage. It checks `built.built` before doing anything. Second, `takePositions` should report whether every refined facet traced to a face. When it doesn't, I'll emit an error naming `faces.sourcePath`, ending "nothing written", then clear `built.built`, set `result.clean` to false and return from the quiet phase. That way neither texture nor materials run on a broken lineage. The long material/object/group condition collapses into `faces.hasLabels()`, and `takeMaterials` no longer takes `outputName`. The callers of `takePositions` and `takeMaterials` will need to match, and I need to check that `outputName` is still used in the materials message.

Tests should cover four things. Build, refine and hand-over run in sequence should produce the same output as before. A mesh that fails to build should hand over nothing and stay clean. A forced trace failure should produce exactly the "nothing written" error and a result that is not clean. A mesh with labels should still get its materials, objects and groups.